Every scheduler tick walks every row of the auction list to find the rows that are due, aimed at or newly ended. With a long list, most of those rows are far from their bid moment or have already ended and been reported, so each tick does work that grows with the list and finds nothing. A tick should look only at rows that could act. Its decisions must stay the same: list order wins, and edits, inserts, removals, clock changes and delay changes made between ticks are honoured.

Today walkTick takes the AuctionListModel and loops from row 0 to rowCount. For each row it reads bidTimesAt, works out the bid moment with the connection delay, and gathers the watch and the first row of each kind for the plan. heldPageOutdated in the Scheduler does its own full scan to find the first open row of the held item that has a readable end. I want a keeper, owned by the Scheduler, that follows the list and knows each row's moment. walkTick takes that keeper and first brings it up to the tick's clock and delay. It then gets the rows to look at, given endedAfter and the aimed item. The rest of the walk stays as it is, but runs only over those rows, so every rule still decides per row. Rows still have to come back in list order, not moment order, because the first due row in the list fires. A test with two due rows whose moments are out of order should pin that down. heldPageOutdated can ask the keeper for the first row of an item. It loses its const, probably because the keeper may refresh when asked.

The risk is going stale. Tests should check that a tick after each kind of change acts as a fresh walk over the rebuilt list would. The changes to cover are an end edited into its moment, a done row opened again, a row marked done, a lead edited, a row inserted first, a row removed before the due row, a row appended, the delay raised, and the clock set back before the end. The aim reach, the fewest seconds before a moment at which a row is never aimed, bounds which rows count as near. An empty list should skip the keeper entirely. The test helper now builds a keeper over its list.